A chained assertion in the raw-spooling failed-write test breaks its call chain in an odd place. The result is hard to read and is probably not what the project's automatic formatter produces. Reflow it so the test file passes a format check cleanly, with no change in behavior.

In AFailedWriteEndsTheDocumentAndReportsIt, the last assertion calls sysPrintRaw and then chains .text().starts_with(...) on the result. The line breaks in the middle of the starts_with argument list. That leaves the prefix string "sending to the printer failed: " on a continuation line of its own and hides the shape of the chain. A formatter run over this file would probably rewrite it, and a CI format check would then flag the file. I want to write the statement the way the formatter lays out a long member chain: the sysPrintRaw call on the first line, then .text() and .starts_with(...) each on their own indented line.

This is purely cosmetic. The spooler setup stays the same. So do the onWrite lambda that returns zero bytes, the expected call list, and the asserted message prefix. I won't touch any other test. No new test is needed, because the existing assertion already pins down that a failed write reports a message starting with that prefix.